When a deployment writes into a repository with a sparse checkout, a bundle folder that git tracks in the index but that is not on disk gets no stale-file sweep. In the case that shows it, a Lightning component bundle's folder is outside the sparse cone. The deployed bundle drops a file, but the old file stays in the committed tree. Stale files in bundles should be removed from the commit whether the bundle folder is checked out or kept in the index only. The bundle should still stay absent from the working tree, and its entries should stay marked as skip-worktree.

Today `find_stale_files` calls `open_bundle_folder` for each deployed bundle. It keeps a folder only when that call yields a handle. A folder with no handle is silently dropped from `folders`, so `collect_stale_files` never sees it. In a sparse checkout the bundle's folder is missing from the working tree while its files are still in the index. So `tracked` holds entries like `card/gone.js` that nothing ever marks stale, and the commit keeps them.

I want to tell "missing because sparse" apart from other reasons the open yields nothing. When there is no handle, I ask `platform::entry_type_below` about the folder and treat it as absent only if that call fails with `is_not_found`. Other reasons for no handle keep the current behaviour of skipping the folder. To carry this through, `opened` becomes a vector of `std::optional<FolderHandle>`, where an empty optional means "absent". A disk walk makes no sense there, so the stale set for such a folder is built straight from `tracked`. I take every tracked path under `folder + "/"` by `lower_bound` plus a prefix check. Each one goes into `stale` unless `written` has it, it fails `is_valid_utf8`, or it is a tooling file that `sweep_tooling_files` does not allow sweeping. For that last check I test each leading directory prefix (ending in a slash) and the full relative path against `is_bundle_tooling_file`. That should probably match how `collect_stale_files` treats tooling entries during its walk, and I need to confirm it.

The sparse-checkout test should deploy a bundle that lacks one previously committed file. It should then pin down that HEAD lists only the bundle's remaining files, that the updated content is committed, that `ls-files -v` still shows `S` for them, and that the bundle directory was not written to disk.